The counter sampler learns of link changes from one netlink socket and lists the links from another, at two separate moments. An event that comes after the events are drained but before the list is dumped can already show in the list, yet arrive only at the next sample. The sampler then reads it against the wrong list and may mark a link as replaced when it was not. The events and the listing should come from one read, in kernel order, with a flag saying whether every event since the previous read was heard.

Today `netlinkSocket` is bound with no groups and serves only dumps, and a second socket, `eventSocket`, joins `RTMGRP_LINK` on the first call to `drainLinkEventsNetlink`. `sampleCounters` drains the events into `noteLinkEvent`, then calls `readInterfaces`. The two sockets have separate queues, so nothing orders an event against the dump. A link deleted and made again just after the drain shows up new in this list, but its events wait for the next drain, which then applies them to a list that already reflects them. Both sockets also share `receiveBuffer`, which is fine only because the two reads never overlap.

I want one socket that both dumps and listens. If I bind `netlinkSocket` with `nl_groups = RTMGRP_LINK`, the kernel queues link events on it between reads. The next dump's `recv` calls take those events first, in order, before the replies. `readLinkDump` can then split them out. A message with sequence and port id both 0 comes from the group, and `addEvent` turns RTM_NEWLINK and RTM_DELLINK into `LinkEvent`s on `dump.events`. Everything else keeps going through the sequence check as before. The parsing that lives in `visitEvents` moves into `addEvent` unchanged. The dump is still blocking, so the events are taken as a side effect of reading the replies, at no extra syscall. The public entry becomes a single `readInterfacesAndEvents` that hands on the events and then the links, and `sampleCounters` passes its `Readings` to `noteLinkEvent`, so `links` there loses its const. Keeping a separate drain in front of the dump would not close the gap, because the race is between two sockets, not between two calls.

The "whole" flag needs care. A socket opened at this read has not heard earlier events, so `socketIsNew` forces it false. `ENOBUFS` during the dump means events overflowed while no one read. Until now that was a failure, but it only drops events, so I mark `eventsLost` and keep receiving replies. A plain `readInterfacesNetlink` with no visitor still empties the queue. In that case I record `eventsDropped` so the next read with events reports them incomplete. The same happens when every one of `MAX_DUMP_ATTEMPTS` is interrupted and the read fails. Across interrupted attempts I clear the links but keep `dump.events`, since those events did happen.

`drainLinkEventsNetlink` stays for tests that count reads through `readInterfacesNetlink`. It now reads the shared socket with `MSG_DONTWAIT`, ignores non-event messages such as late replies, and collects events before handing them on. Its first call opens the socket, clears `socketIsNew` (the drain itself returns -1 for that), and returns -1. An `ENOBUFS` makes it return -1, and it consumes any `eventsDropped` from an earlier read. The drain and the dump each get their own static buffer, and `receiveBuffer` goes away. `closeNetlinkSource` then only has the one socket to close.

The override path changes too. With faked interfaces, `readInterfacesAndEvents` calls the faked `linkEvents` first, if there is one, and counts the events whole only when it returns 0. Otherwise the flag is false, because the host's events say nothing about a faked list. The header comments on `Overrides`, `LinkDump` and `readLinkDump` need updating to match.

Tests should pin down the following. An event that happens between two reads is handed on before the second read's links. `eventsWhole` is false on the first read and true on the next one when nothing intervened. It is false after a `readInterfacesNetlink` or a failed read swallowed events, and false after an overflow. An interrupted dump that retries keeps its events exactly once. The drain returns -1 on its first call and 0 afterwards when nothing was missed.